When the RevueBilans program is started with LX_MESSAGES_SUR_SORTIE set, for tests or scripts, its message boxes must go to the error output instead of blocking. Today that behaviour is written inline in this main. Other programs that need it would have to copy it, and the copies could drift apart. It should be defined once and shared.

Right now main checks qEnvironmentVariableIsSet("LX_MESSAGES_SUR_SORTIE"). If it is set, it installs a receiver through DefinitRecepteurMessages that writes "titre: texte" to stderr. The receiver answers QMessageBox::No when that button is offered and Ok otherwise. This is a policy for unattended runs, not something specific to this program. Other entry points in the project probably want the same switch, so keeping it inline here invites copies that differ. I'll move it into a shared helper, MessagesSurSortieSiDemande, in a MessagesSortie header. main then calls it right after DemarreProgramme, in the same place as now, so the receiver is still installed before InitialiseEnvironnement can raise any message.

That makes the MessageBox.h and QTextStream includes unused here, so they go. The helper has to keep exactly what the current code does: the same variable name, the same output format, and the same No-else-Ok answer. I still need to check that the other mains that install an equivalent receiver, if any, switch to the helper. A test should run the program with the variable set and check that a message appears on stderr, and that a yes/no question gets No without waiting for input.